Importing and exporting large MGD77 cruises is slower than it should be. The per-row parsing helpers are on the hot path for every field of every row. They walk the same text more than once, and the row splitter pays for repeated searches and constructions. The wanted result is that decimal parsing and tab splitting each take a single pass over their input. They must accept and reject exactly the same strings and produce the same fields. This way the wider speed work on the import and export paths is not held back here.

Right now `parse_decimal` walks the string once to build the mantissa. Then it walks the whole of `s` a second time just to learn whether any digit appeared at all, because "", "-" and "." must be rejected. I can set that flag in the main loop, at the point where a digit is consumed. While doing that, I'll rename `digits` to `significant`. It only counts digits from the first nonzero one on or after the point, and it is what the `>= 18` limit checks, so the old name read as if it counted every digit.

One subtlety: the old check scanned all of `s`, while the new flag only sees digits the loop actually reaches. If the non-digit branch ever leaves the loop without returning false, a digit after that point would have counted before and won't now. I still need to check that branch and confirm the two agree on every input.

`split_tabs` calls `find` repeatedly and builds each field through `substr`. I'll replace that with one pointer walk that emplaces a `string_view` for each field, plus a final field from the last start to the end. The rules must stay the same. A trailing '\r' is dropped first. An empty row yields one empty field. Adjacent tabs yield empty fields. A trailing tab yields a trailing empty field.

Tests should pin down these cases. For `split_tabs`: an empty row, a row ending in "\r", leading, adjacent and trailing tabs, and a row with no tab. For `parse_decimal`: "", "-", "+", ".", "-.5", "0.", and leading zeros beyond 18 digits, which should still parse because they aren't significant. A case with 18 significant digits should pass and 19 should fail. The surrounding reading and writing paths are being reworked separately to avoid whole-file copies, and these helpers just need to keep pace.